The main window and the requirements window each work out their own "centre on the primary screen" position, in slightly different ways. Centring should work the same way everywhere, so the two windows stay consistent when the rule needs to change.

Today FrmMain::restorePosition takes frameGeometry(), then computes the fallback top as screen.top() plus half the leftover height, and the fallback left the same way. It uses these fallbacks when AppSettings::MainTop or MainLeft is missing. FrmRequirements does something similar, but from rect().center() and the whole screen geometry. I want one helper in the shared KeepOnScreen header, CentredOnScreen(size, screen), that returns the centred top-left point. FrmMain passes it frameGeometry().size() and the primary screen rect. FrmRequirements calls a widget-level CentreOnScreen on itself.

Restore keeps its two-step order. It moves vertically first and then horizontally, and each step still falls back through SettingPixels with the centred coordinate. If there is no primary screen, the rect is an empty QRect, and the helper should give the same result the old arithmetic gave for it. A test should check that CentredOnScreen matches the old formula for odd screen and window sizes, including an offset screen origin, so the integer halving stays the same.